Today the generator's state can only be skipped ahead by the draw counts its precomputed jump table covers. I want to advance it by any number of draws, or split a run into parts that each start from their own correct state. The results must match drawing one at a time, so the outcome stays reproducible.

Right now kJump, built by make_jump_table, holds a mul and add per draw count. state_after in the move code reads kJump.mul[draws] and kJump.add[draws], so it only works for indices inside that table. To split a long run into parts, or to skip ahead by a 64-bit count, I need the affine map s → mul·s + add (mod 2^32) for any k. A table cannot cover that range. I compute it by squaring instead: I keep a power of the single step {kLcgMul, kLcgAdd}, square it on each bit, and compose it into the result when the bit is set. These are all powers of one map, so they commute and the order of composition doesn't matter. I still need to check that one draw really is kLcgMul·s + kLcgAdd.

The composition is then(next), which means this jump followed by next. So mul becomes next.mul·mul and add becomes next.mul·add + next.add. Unsigned arithmetic gives the mod 2^32 wrap. A count of 0 gives the identity {1, 0}. Everything stays constexpr so it can be used at compile time. Tests should check that jump_of(k).apply(s) equals k sequential draws for small k, and that it agrees with the kJump entries wherever the table has them. They should also check that jump_of(a).then(jump_of(b)) equals jump_of(a+b), including for very large counts.